Every test that runs against the local server repeats the same setup by hand. Each one checks that the server is available and skips if it is not. Each one signs up a business admin and skips when the auth service does not answer yet. Each one builds the app window, sizes it and shows it. Some also sign up a staff member through the auth calls. Because this boilerplate is copied from file to file, it drifts and makes each test harder to read. I want one shared way to stand up a signed-in business for these tests, starting with the usaha drawer test and its siblings, with the skip behaviour unchanged.

Today the drawer test keeps an `app_session::Admin _admin` member. In `initTestCase` it checks `app_session::available()`, calls QSKIP with "needs the local server (scripts/test.sh)" when the server is missing, and then touches `app_session::backend()`. In `init` it calls `app_session::signUpAdmin` inside a try block and skips on `NoAuthService`. It then creates a `LorentaApp`, resizes the window to 1100 by 800 and shows it. The employees tab test and the dashboard test open with the same lines. The employees test also signs up a staff user by hand and signs back in as the admin. Copying this into every file is the real problem. Each copy is a place where a skip message or window size can quietly drift.

I plan to move this setup into a shared test header, `test_business.h`. It holds a `TestBusiness` value that carries the admin. It also needs a way to add staff, which the employees test uses. There are two macros. The first, `LORENTA_NEED_TEST_SERVER()`, does the availability check and skip. The second, `LORENTA_SIGN_UP(var, expr)`, assigns the result and turns a missing auth service into a skip. A `shownApp()` helper returns the app with its window shown.

The skip has to be a macro rather than a function. QSKIP returns from the calling test function, so calling it inside a helper would only leave the helper, and `init` would carry on with an empty admin. The same reason rules out hiding the try/catch inside `TestBusiness::create`. The catch and the QSKIP have to expand in the test's own `init`. That is why the sign-up macro wraps the whole assignment instead of `create` skipping on its own. `shownApp()` can be a plain function because it never skips.

I keep the admin reachable as `_biz.admin` and do not flatten it. Other tests still need a bare `app_session::Admin`; the employees test keeps `_other` of that type and copies `other.admin` into it. That lets `TestBusiness` grow staff and other fixtures without changing how admin fields are read. In this file the rest is mechanical: every `_admin.` becomes `_biz.admin.`. That covers the ID, name, location, email, password and user ID used in the log queries. It also covers the `UsahaEditDialog` built through `FaultProxy`, and the profile delete in `signOutWithoutProfileStillSignsOut`. I also sort the includes, putting `shell/lorenta_app.h` after `pages/` and adding the new header.

Some edge cases need care. The macro must skip on `NoAuthService` exactly as before, so a server without auth still gives skips rather than failures. The employees test signs up two businesses in a row, so the macro must work with a local variable as well as a member. `addStaff` has to leave the admin signed in afterwards, because the old code signed back in explicitly and the tab test relies on that session. I should check that it returns the new user's ID, since the old code read it from `auth.users` by email. `shownApp()` must keep the 1100 by 800 size, because layout-sensitive clicks in these tests depend on it.

No new test is needed. The existing suites check the behaviour: the drawer header still shows "WARUNG MAKAN SEDERHANA" and "ANCOL" with the admin's email, the Logout log row still carries the admin's `idUsaha`, and the edit dialog still writes through to `public.usaha`. Running with the server down should still skip everything, not fail. The feedback send test and any other suites with the same boilerplate should move to the helper too.